The key file reader and the coordinator's log opener each carry their own copy of the same routine: refuse a link of another user on the path, open without blocking, refuse a wrong kind of file or another user's file, and catch a swap made during the open. The copies have already drifted, and the key file is opened before its kind is known, so a device under that name still gets opened. One shared routine should judge both uses, before the open and after it. Key file error messages should stay as they are.

Today read_key_file calls disk::foreign_link, opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstats it. It then builds a reason when the file is not regular or is owned by neither this user nor root. If there is no reason, it asks disk::opened_through_foreign_link whether a link was put on the path or the path was replaced. It reads only when all of that passes. The coordinator's log opener repeats most of this with its own wording. Because the kind is judged only on what was opened, a device or fifo under the key file's name is opened before it is refused.

I plan to move the whole sequence into disk::open_trusted. It runs the link check and a stat-based kind and owner check before opening, then runs them again on the fstat of the descriptor, and compares device and inode against the path. It reports a TrustFault so each caller can word the error itself. The key file passes streams as false and takes only regular files. The log passes true, so /dev/null or a fifo that someone reads is taken. For the key file I map the faults back to the old messages. A link fault, which also covers "was replaced while it was opened", gets "the key file " and the reason. An errno fault keeps "cannot read key file PATH: ...". Kind and owner faults keep "; use a key file of your own", and only the owner case adds ", who may know the key", because the shared reason no longer carries that phrase. After this, read() runs only on a trusted descriptor, so the deferred-error branch goes away, and opened_through_foreign_link goes with it.

Tests should check that the key file messages are unchanged for a fifo, a file owned by another uid, a foreign symlink, and a missing file. They should also check that a regular key file of the user's own still reads.